When a scanned putaway number returns an order whose head, or any of whose lines, has no id, the putaway station opens a distribution that can never be submitted. The scan should instead be refused with the usual "data unusable" message. The number should stay in the field, selected, so the next scan replaces it and the operator is not left holding a dead order.

Today queryPutaway takes the first order from the reply and goes straight on to the posted check and then to distribution. It never asks whether putawayHead().id() or each PutawayLine's id() is present. A submission names the order and its lines by those ids, so an order missing any of them can only fail later, after the operator has done the work. I'll add a small idsUsable helper in the anonymous namespace that checks the head id and runs std::all_of over putawayLineList(). Then I reject the order right after it is built and before the posted check. The message is Varo_Call::unusableReplyText wrapped around refusal("上架信息查询失败!", number), which matches the "缺少单据ID, 未提交" text already used elsewhere.

I'll use keepScan rather than clearScan, because a retry may well succeed and the number should stay available. An entirely empty object has no head id and is refused by the same path. A test should cover an empty order and a single line without an id, through both Enter and the confirm button. It should check the message text, that the field keeps the number selected, that no distribution dialog opens, and that only the find call reaches the service.